If one photo's shrinking throws an exception, such as running out of memory for a buffer or a name, that exception can end the whole process and lose every other photo's result. A batch should instead mark only that photo as failed, giving the reason, and go on with the rest. Worker threads that cannot be started should also be reported, not fatal. Tests need a way to make one photo throw.

Right now PhotoStatus has no value for a photo whose work threw. Nothing I can point to in this header catches an exception from a photo's own work. On a worker thread, an exception that escapes probably reaches std::terminate. CWorkerThreads::Start emplaces threads with no guard, so a std::system_error from the thread constructor probably ends the batch as well. I am adding a Failed status, and the reason will be "not enough memory" for bad_alloc, what() for other std::exceptions, and "an unknown error" for anything else. In the implementation, each photo's work runs inside a noexcept wrapper. Building that failed result cannot throw either, so if even the names cannot be copied, the photo is still reported, just without them. I prefer catching per photo over catching once around the whole batch, because a batch-level catch would throw away the other results.

For threads, Start will return how many threads it started. BatchResult gets a threadShortfall string that tells when only some of the jobs could start. If none start, every photo fails with that reason. To test all this without a real shortage of memory, BatchOptions gets an onPhotoStart hook, called on the worker as each photo begins, and anything it throws fails that photo. The test throws at index 2, once with one job and three times with three. It covers bad_alloc, runtime_error and a thrown int. It should check that only photo 2 is Failed with the expected reason and writes no file, and that every other photo is Written.